Per-process readings on Linux have three problems. First, interrupt wakeups come from summing voluntary context switches over the threads alive right now, so a process's count drops whenever one of its threads exits. Second, a cached process identity survives an exec of a different executable when the pid, start time, short name and owner all stay the same, so samples get credited to the wrong program. Third, a process handle built from a thread id, rather than a process id, can end up acting on the whole process that owns the thread. All three should be fixed.

Today readStatus takes the leader's "voluntary_ctxt_switches:" from the status file. When the process has more than one thread, threadWakeups adds up the counts from each thread's own file. That is a sum over live threads only. Once a thread exits, its switches leave the total, and a counter that should only go up goes down. The per-thread files cannot fix this, because they no longer exist for exited threads. The kernel's per-process accounting does keep what exited threads did. A TaskStats reader with voluntarySwitches(pid) gives me that, but only when the caller has CAP_NET_ADMIN, and the result is optional.

So I keep a TaskStats member in ProcFS and try it first. When it returns a value, that becomes interruptWakeups and readStatus returns early. Otherwise the existing status-file path runs unchanged. The accounting describes this machine's processes only. ProcFS is also built on other roots, such as tests that write fake trees under a temp dir, and there the pid in the fake tree means nothing to the kernel. I therefore record ownProc_ as root == "/" and consult TaskStats only in that case. The header comment on ProcFS should say which source is used and that the fallback still drops when a thread exits.

For identity, the Collector's cache compares startAbsTime, shortName and uid. An exec keeps the pid and the start time, and the short name can stay the same across two different files. The file itself is the better signal. I stat the exe link with fstatat relative to the already-open pid folder and keep the device and inode as a FileId. snapshot() fills this in next to status and io, so it belongs to the same process folder. executableFile(pid) does the same for the Collector's standalone identity path. Kernel threads have no executable, and reading it may not be permitted, so the result is optional. Two nullopts compare equal, which keeps such processes cached as before. CachedIdentity gains the field, and identityLocked takes and compares it.

A path string would be a weaker key than the device and inode pair, because replacing a file at the same path changes the inode but not the path. For the thread-id problem, the comment I am adding says pidfd_open refuses a thread id and that kill() would signal the whole owning process. So ProcessHandle should check the "Tgid:" line first. I add threadGroupId(pid), which returns nullopt when the status file is unreadable or the value exceeds INT32_MAX. ProcessHandle returns early only when it gets a leader that differs from pid. An unreadable status leaves the old behaviour in place.

readStatus still fills the other status fields and the uid before the early return, so only the wakeups source changes. The needed includes are sys/stat.h here and the TaskStats header in ProcFS.h.

The test should pin down that wakeups survive thread exit. It starts four threads that each call nanosleep 200 times, joins them, and then expects the process's interruptWakeups to be at least 4 × 200. Without the capability the test should skip rather than fail, since the fallback cannot meet that bound. The existing fixture-based tests keep exercising the status-file path, because their root is not "/".